The documentation has a picture of the Edit menu but none of the File menu's recent-forms submenu, so users can't see what the recent list looks like. The recent-forms test should also produce that picture, with the File menu and the submenu both open. The menu-picture logic should be shared rather than copied into each test.

Today only the undo test draws a menu picture. Its saveEditMenuPicture reads OMBRIX_SCREENSHOT_DIR, pops up the Edit menu, grabs the window, paints the menu's grab over it at the mapped position and saves edit-menu.png. It also has a roundabout way of finding the Edit menu through Undo1's parent. The recent-forms test already builds a File menu with eight entries and a greyed missing one, which is exactly the state the docs should show. Copying that grab-and-paint code there would duplicate it, and it only handles one menu. So I'm pulling it into a shared testkit::saveMenuPicture in a menupicture.h helper. It takes the window, a list of open menus and a base name. The undo test then shrinks to finding the menu, popping it up, calling the helper and hiding the menu.

In the recent-forms test I get the File menu as the submenu's parent and pop it up under its menu-bar entry. I process events so its action geometry is valid, then pop the submenu at the top-right of its own item. After saving, I hide both menus so the final Exit1 assertion and later tests aren't affected. The environment-variable check probably moves into the helper, so the test stays a no-op when no directory is set. I should confirm that, and confirm the helper paints the menus in order so the submenu lands on top.